The low-pass panel transforms the whole channel again whenever its kept spectrum has to be rebuilt, and then filters for each setting. On channels past a million samples either half can take long, and neither can be stopped: the user waits with no progress and no Cancel. Preparing and applying the kept transform should both report progress and honour a stop request. A stopped apply must leave the target channel exactly as it was and keep the spectrum for the next try. A stopped preparation must leave no half-built spectrum behind, so a later filter refuses cleanly instead of using stale data.

Today `LowPass_Prepare` seems to recognise a source it has already transformed and skips the work; the test leans on this by calling it a second time with the note "kept: nothing to transform". `LowPass_Apply` takes no progress at all. Only `Channel_LowPass` reports, through its own `StageProgress` adapter that maps the forward and inverse transforms onto fixed shares of a hundred. So the panel can offer no progress window and no Cancel on a long channel, even though the one-shot filter and the presets already handle `LOWPASS_STOPPED`.

I am making both `LowPass_Prepare` and `LowPass_Apply` take an optional `WorkProgress*` and return `LOWPASS_STOPPED` when the callback asks them to stop. I am dropping the "same source" check inside `Prepare`. Guessing from the samples whether a channel changed is fragile. The caller knows better: the panel can tie the spectrum to the history step it came from and call `Prepare` only when that step differs. After this, `Prepare` always transforms. The shared stage-mapping helper gives way to a generic progress-part splitter, so the panel can give `Prepare` the first half and `Apply` the second, or the whole hundred to `Apply` when the spectrum is still valid. `LowPass_Back` shrinks to shaping plus the inverse transform with progress. Storing into the target moves to the caller, which writes only after the inverse has finished.

For `Apply`, the kept bins 0 .. n/2 must not be consumed. I copy them into work arrays, and only those work arrays are reshaped and inverted. A stop inside the inverse then leaves `pdBins` intact and the target untouched. For `Prepare`, a stop has to free whatever it allocated and leave `pdBins` null, so that a later `Apply` returns 0 and does not filter with a half-made spectrum. Callers without progress keep working by passing nothing. The benchmark's plain calls should still compile, probably through a default argument.

The test now has to pin this down. A callback stops at its third report, which I expect falls inside the transform, though that depends on how often each half reports. With it, `Apply` must return `LOWPASS_STOPPED`, the target's samples must equal what they were before, and `pdBins` must stay non-null. `Prepare` stopped the same way must return `LOWPASS_STOPPED` and leave `pdBins` null, and a following `Apply` must return 0. `LowPass_Free` must still leave `pdBins` null. The earlier checks stay: the same bits for every cutoff, and a fresh `Prepare` after the source changes.